When two rows of a text claim the same cell, the error names the file and line of the row already standing there, but not that row's position. A user has to open the text to find where the clash is. The message should also give the row's position, for example "position 13650 m".

Today NotePlaced records, for each cell a row fills, the cell, the origin, and the row's line and column. It records nothing of the row's value. Occupant builds its "put there by the row at file:line" wording from that record, so it has no way to state the position. The value is already on the NumberField that NotePlaced receives. The plainest fix is to carry row.value into the placed entry, next to line and column. The other choice is to look the row up again when the error is written, which means keeping rows alive or reparsing, and that is worse.

The placed entry's type has to gain a field for the value. Occupant has to print it after the file:line part, in the form the comment now shows, for a row in either text. The NotePlaced call now spans two lines only because of length. Tests should pin the full message text for a taken cell and confirm the value shown belongs to the earlier row, not the one that clashes.